The Help button in the sprite editor does nothing when clicked: the click is accepted, but no help appears. Clicking it should open the online help, the same help available elsewhere in the program. When the user leaves help, the editor screen should come back intact, with the grid and the slot strip redrawn, so the user can carry on editing.

Right now checkmouse matches the HELP button with hitbutton when pbut is non-zero, and the branch is empty apart from a comment saying online help is not part of this build. The dispatch is already correct, so all I need is something that really runs help. I'll write a small static help() helper and call it from that branch. This keeps the button handling in checkmouse as one-line calls, in the same style as sizefield and paletteeditor.

The helper hides the mouse with moff and flashes HELPFLASH so the press is visible. It then sets qclip to the full 0..319 by 0..199 screen, because help draws across everything and must not be cut off by whatever clip the editor left behind. It calls coverscreen before onlinehelp and backtomain afterwards. That way help runs over a copy of the screen, and the editor is put back with its grid and slot strip. A second flash closes the action. I still need to check that files/help.h declares onlinehelp, and that coverscreen, backtomain and HELPFLASH are available here. A test should check that after leaving help the screen matches its state before help, and that the clip region is sensible afterwards.